Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some wraps break earlier than the formatter would. The whole tree should come out unchanged under the formatter, so formatting checks pass and later diffs carry no layout noise.

In parEndSkyRegion the call to parCreateIndexedGeometry breaks right after the opening parenthesis and uses a six-space continuation indent. The formatter instead keeps the first argument on the call line and packs the rest under the parenthesis. It also puts the call on its own line after the assignment to geometry. The arguments stay the same and in the same order: actionCount, the actions data, the currentActionGiven ternary that yields currentAction - 1 or 0, surfaceCount, the surfaces data, work->ambient, and the fogGiven ternary that falls back to kNoFog. Only whitespace and line breaks move, so behaviour cannot change.

I rewrap by running the formatter rather than by hand, because hand edits drift from its choices. The declaration and definition of parCreateIndexedGeometry need the same treatment, and so do the other files with overlong or too-short wraps. A test needs no new cases. The tree should build unchanged, and a formatter check over the sources should report nothing left to change.